Shape operations fail on tensors with zero bytes whose dimensions are huge. Flattening dimensions whose product exceeds 64 bits, or concatenating along a dimension whose summed size exceeds 64 bits, silently wraps around and builds a wrong shape. Concatenating a zero-byte tensor that still counts an enormous number of outer rows walks every row and effectively hangs. These cases should return immediately with the correct shape or raise a clear overflow error.

Right now `flatten` computes the merged size with `product(dims, start_dim, end_dim + 1)`. As far as I can tell that multiplication is unchecked, so a merged size that doesn't fit in a size_t wraps and reshape gets a wrong shape. `concatenate` adds `dims[dim]` into `total` the same way. Once Python can pass dimensions up to 2^64 − 1, both wraps are reachable. I'll do the merge inline with `__builtin_mul_overflow` and throw `std::overflow_error` naming the shape via `input.shape().to_string()`. I'll guard the concatenated sum with `__builtin_add_overflow` and report the dimension index. That is more direct than changing `product`, which other callers probably rely on and which would need a look anyway.

The second problem is time. `concatenate` copies one contiguous block per outer index per tensor. With a shape like {2^40, 0} the outer count is enormous even though there is nothing to copy. After allocating the result I'll return early when `result.nbytes()` is zero. Tests should pin down that flatten over huge dims raises an overflow error. They should also check that concatenating {2^40, 0} or {2^40, 3, 0} returns at once with the right shape and zero bytes, including along dim 0, where the sum is 2^41. Other ops like stack, slice, transpose, add and matmul need the same check.